The image window's source no longer matches the project's agreed formatting. The namespace brace sits on the same line. One-line functions are squeezed onto a single line. Single-statement `if` bodies are split onto their own lines. Long calls are wrapped at a wider width than the rest of the module now uses. This makes the file look different from its neighbours, and it means any later edit picks up unrelated whitespace noise. I want the file brought into the house style with no change at all to what the window does.

Right now `TfrmImage` is written to an older layout. The `imagery` namespace opens with its brace on the same line. Trivial members such as `setTitle`, `currentFrame`, `frameCount`, `gifSize`, `pictureAreaSize`, `grabClientArea` and the two menu handlers that only call `ctx.commands().run` are written as one-liners. Every guard clause such as `if (!m_movie)` puts its `return` on the next line. Calls like `options->addAction(...)`, `setWindowFlags(...)` and `ctx.writeSetting(...)` are broken at a wider column than the surrounding imagery code now uses. The code is correct; it simply no longer matches the style the other imagery sources are being put into.

The need comes from the style rules themselves, which now expect a narrower line limit. Under those rules a namespace's opening brace goes on its own line, and every function body gets its own braces on separate lines, however short. A lone short statement under an `if` stays on the same line as the condition. I'll apply the project's formatter to the file rather than edit it by hand. That way the result is exactly what the tool reproduces later, and nobody has to argue over individual wraps. I'll keep this pass strictly to whitespace and line breaks. Any behavioural fix hiding in here should go separately, so a reviewer can read this as pure layout.

A few spots need a careful look after the formatter runs, to confirm they came out sensibly. In `setCurrentFrame` the `while` keeps its body on the next line, while the nested `if (!m_movie->jumpToNextFrame()) break;` collapses onto one line. No braces are added or removed, so the loop still governs only that `if`. In `setAnimate` and `setMaximizeButton`, the `if`/`else` pairs stay split across lines because of the `else`, and only the `if` statements without an `else` collapse. The trailing comment on `show()` in `setMaximizeButton` must stay attached to that call. The ternary in `loadGif` that builds the `DecodeError` message gets rewrapped, and I need both string literals and the `.arg(reason)` to be unchanged.

The other wraps are mechanical. The `Qt::Window | ...` flag list moves over three lines. `FormShow` splits both the `MaxOpenImage` read and the `setWindowState` ternary. The print dialog's `PrintToFile` option goes onto a continuation line. The menu actions keep their text, for example "Save As &Wallpaper" and "Help &Contents (F1)", along with their connected slots. None of this touches identifiers, literals or control flow.

Beyond this file, the rest of the imagery module is being put into the same style: the fetching code, the JPEG decoder and the catalogue reader all share the namespace and guard-clause conventions. Whatever holds the formatter settings probably needs updating too, so the tool and the code agree. I'll check that nothing else in the tree still depends on the old layout, for example a format check in CI that would now flag the untouched files.

For verification, the build must succeed and the existing tests must pass unchanged. Running the formatter in check mode over this file should report nothing left to change. A stronger check is that the compiled object for this file is unchanged, or at least that the token stream is identical before and after. That pins down that the only difference is layout: the GIF frame stepping, the maximise-flag handling and the print path must behave exactly as they do today.